The runtime benchmarks only time how fast transition frames are computed. Nothing measures what the saver actually does on screen, where the player runs its own thread and paints every frame through the host. Per-frame painting costs are therefore invisible. One example is filling the background on every frame even when the picture covers the whole client area.

I want a benchmark that runs whole transitions the way the saver does and reports frames per second, at the same three sizes as now. The existing per-frame benchmark should keep working and drive frames through the player, the way the frame dump does.

Today BM_RuntimeTransitionFrames builds a TSlideShow and calls FrameAt for ticks 200 to 224, which is the first transition at an 8 s interval. Every 25 ticks it rebuilds the show with timing paused. That measures frame production and nothing else. The paint path is not exercised: the player's thread, the back buffer and TCustomTransitionPlayer::Paint presenting through the host. Paint currently calls PaintBackground on the whole client rect before drawing or stretch-drawing the frame. That is a pass over every pixel of every frame, even when the frame hides all of it. I plan to paint the background only when the frame is empty or when the intersection of the draw target with the client rect is not the whole client. Without a benchmark of the on-screen path I can't see whether that helps.

For the existing benchmark, I'll route frames through a TSlideStage and a TFixedClockSlides built over the show and stage. That matches how the frame dump drives the player. The rebuild becomes a small lambda that resets slides, then stage, then show, and re-creates them in the opposite order. Slides are built from the show and stage, so they probably must go first. The untimed reset every 25 ticks stays as it is.

The new benchmark does one whole transition per iteration. It sets the stage to delay 0 and starts with a Cut to the current picture. Each iteration calls Begin with the next picture, non-manual, then calls Pump with a 50 ms wait until the stage is no longer Busy. The frame count comes from the difference in PaintCount, not an assumed 25, so the fps counter reflects paints that actually happened. The real work runs on the player's thread, so the main thread's CPU time would undercount it. I therefore use UseRealTime, and the kIsRate counter divides by wall time. Pumping on the benchmark thread stands in for the host's message loop, so paints land on the same thread as they do on screen.

The benchmark should show the background skip paying off at all three sizes. Correctness needs checking separately. When the frame is stretched to fit or is smaller than the client, the intersection is smaller than the client, so the background must still be painted. An empty frame must still get the background. The new benchmark should finish every iteration rather than spin: Busy must eventually clear after a delay-0 transition.